Qt's built-in dialogs, the file dialog in particular, mix languages. Their words are already Chinese through the Qt translation, but the dates in the file list and the file sizes follow the desktop's locale. On an English desktop the dialog reads as half Chinese, half English. Dates and sizes should look Chinese like the rest of the window, unless the user has deliberately set one locale for everything.

Right now main loads qtbase_zh_CN into a QTranslator after the QApplication exists. The comment claims Qt's dialogs then speak the window's language, but only their strings are translated. Numbers, file sizes and date formats come from the default QLocale, which is still the system one. So I set QLocale::setDefault to Chinese/China next to the translator. That covers whatever Qt formats through the default locale. The file dialog's modification-date column is different: as far as I understand, Qt picks up the system time format from the environment once at startup. Setting the default QLocale probably doesn't reach it, so I have to set LC_TIME before QApplication is constructed, at the very top of main.

I won't override a user who exported LC_ALL, because that signals one locale for everything. If LC_ALL is empty, I look at LC_TIME, falling back to LANG when LC_TIME is unset. If that value doesn't start with "zh", I set LC_TIME to zh_CN.UTF-8. Only the time category changes, so the user's collation and messages stay as they are. A test should check that LC_ALL is respected, that an existing zh LC_TIME is left alone, and that an English LANG yields zh_CN LC_TIME. It should also confirm the file dialog's dates and sizes render in Chinese, which depends on the zh_CN locale being installed.